The texture library panel regenerates every thumbnail from its source image each time it opens or its library roots change, which makes browsing large libraries slow. Generated thumbnails should be kept in a persistent on-disk cache folder and reused across sessions.

Today CTextureBody builds its library_ member from the LibraryRoots alone, both in the constructor and in SetLibrary, which calls SetRoots and then ReadCustomList, RebuildCategories and RebuildThumbnails. With no place to persist results, the library probably renders every thumbnail fresh each time. I want the library to know a cache folder, so I pass ThumbnailCacheFolder() wherever roots are supplied: in the constructor and again in SetRoots. I pass the folder along with the roots rather than setting it once at construction, so a later roots change cannot leave the library without a cache location. The folder is probably a per-user path that might not exist yet, so the library must create it or fall back cleanly.

The library class's constructor and SetRoots both need the extra parameter, and ThumbnailCacheFolder has to exist somewhere this file can reach. Tests should check that a second thumbnail build uses cached files, and that changing roots still fills in the right thumbnails.